In the cluster window's beam-simulator pictures, a faint absorptive potential, with values around 1e-12 that vary by a few times 1e-11, draws as a blank picture. It should be stretched over the grey scale like any other map, because its range, not the size of its values, should set the contrast. A truly flat part should still draw black.

RenderPatternToDib turns the real and imaginary potentials in s.potRe and s.potIm into grey levels by stretching each map between its minimum and maximum. The absorptive part is probably judged flat by comparing its range with a fixed absolute tolerance. A map whose values differ by only around 1e-11 then falls under that tolerance and is drawn as 0 everywhere, even though it has real structure. The existing test only checks that a flat imaginary part draws black, so it never catches this case. Other displays are getting a similar fix so that tiny but non-zero data still shows.

I want the flat test to depend on the spread of the map and not on its absolute size. If max equals min, or the spread is negligible next to the values' own magnitude, the map is flat; otherwise it is stretched from 0 to 255. The edge case that matters is a map whose values are all the same float, such as 1e-12f. That must still come out as 0 everywhere and must not blow up through a division by a near-zero range. The test fills potIm with 1e-12·(2+j), then checks sampled rows against 255/(n−1)·j to within one grey level. It then sets every value to 1e-12 and checks that the row is all zero. The real-part checks should hold unchanged.